When an asynchronous context manager's __aenter__ or __aexit__ returns something that cannot be awaited, our native `async with` does not fail the way the Python interpreter does. We want the interpreter's own TypeError, naming the method and the offending type, so that misbehaving managers fail predictably and give a useful message.

Today with_task calls the enter method and, when asynchronous, passes the result straight to awaiting. The same happens with the value that exit_call returns, both on the exception path before suppression is checked and on the normal path. Nothing checks first whether the object can be awaited. Whatever awaiting then does with a plain value, the error, if there is one, is not the interpreter's "'async with' received an object from __aenter__ that does not implement __await__: <type>" message. I want a small check ahead of each await that either passes the reference through or raises that TypeError and throws.

I am declaring awaitable_from in the header and defining it next to make_coroutine, where coroutine_type and is_iterable_coroutine are already to hand. It returns the Ref it was given, so the three call sites stay one-liners. It accepts our own coroutine type, exact native coroutines, iterable coroutines, and any type with am_await. The failure message comes from tp_name, cut to 100 characters. On the exception path the check runs inside the Handling scope, so the new TypeError probably chains to the pending exception, which matches Python. A test should cover __aenter__ returning an int and __aexit__ returning None, on both the normal path and the exception path, and compare the message with CPython's.